Several lines in the settings tests, and in the settings code they exercise, run past the project's line-length limit or are wrapped differently from what the formatter produces. A formatting check, or an editor that reformats on save, would flag or rewrite these lines, which makes unrelated edits noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to the values the tests cover.

In the test file, the loop in MissingOrUnparsableValuesFallBack wraps its list of bad inputs partway through, after "$FFFFFFFF". The list of torn entries in DamagedFileIsReportedAndLeftAlone has one row, the one holding the three longer "XONChar" hex entries, that runs longer than its neighbours. In the other file, the chained FindOrAdd(...).Put(RegValue{...}) call that stores a string value cut at its NUL is one long line. The declaration of OpenCurrentUserKey is split over two lines even though it fits on one. None of this is wrong in behaviour. It just does not match what the formatter would emit, so any later formatter pass produces churn in unrelated changes.

I'd rather accept the formatter's exact layout than hand-wrap these to some style I like, because hand layouts get rewritten on the next run. That means the loop header breaks after the colon with the whole list on one indented line. The torn list reflows so the longest entry moves to the start of the next row and the rest shift along. The Put call moves to a continuation line, and the OpenCurrentUserKey signature joins onto one line. I'll check whether other places in these files need reflowing too, and leave them alone if they already match.

The care point is that only whitespace and line breaks move. Every string literal in both lists must keep its exact text, including the escaped quotes, backslashes and the embedded newline. The order of the entries must stay the same too, so each SCOPED_TRACE still shows the same cases. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.